Edited marker and subtitle exports should place timecodes on the clip's own frame rate instead of a fixed 30 fps grid. A 10 fps clip exported per reel should give timecodes like 00:00:01:00 to 00:00:01:02 for the sped-up "Screws" segment, so the markers line up in an editor.

The CLI export test for a reel currently checks only that the first CSV starts with the "Record In,Record Out" header. That would still pass if every timecode were computed on a 30 fps grid whatever the source rate. Since reels now carry stream facts (rate numerator and denominator), the edited exports should use them. I want the end-to-end CLI test to prove this too. The reel writer tests cover the unit level, including the fallback to 30 fps when the facts are unknown.

The test clip runs at 10 fps. Its "Screws" segment begins at 1 s on the edited timeline and covers 15 source frames at ten times speed, which gives 2 edited frames. The exact quoted row "00:00:01:00","00:00:01:02","Screws" pins both the frame grid and the rounding of the duration. I read the file once into a local QByteArray and pass it to QVERIFY2, so a failure prints the whole CSV.